When a volume rename is run on a volume that never answers (a hung network share, say), the command stays stuck instead of failing. It should stop after a short wait, raise an I/O error that says the volume does not answer, for example "C:\ does not answer", and ask the user nothing.

The volume rename path in RenameIcons already stops on a volume it cannot enter. It throws platform::EInOutError and asks nothing, as the existing Q:\ test pins down. A volume that accepts the call but never replies is a different case. Nothing bounds the wait, so the command probably blocks for good. I want the volume query bounded by a grace period that the desktop layer owns. It should be a setting the test can shorten, called AnswerGraceMs and kept in desktop/AnswerGrace. When it runs out, the command throws EInOutError with the text "<path> does not answer". A timeout buried inside each platform call would be harder to tune, and the desktop layer is where the user-facing message is built anyway.

To test this without a real dead share, the platform layer needs a way to make a volume's calls hang. That means HoldVolume and ReleaseVolume in platform/HeldVolumes, which other code must honour. The test sets the grace to 300 ms, holds C:, and expects exactly "C:\ does not answer" with no prompts. Afterwards it releases the volume so the held call can finish and nothing lingers into later tests. The release probably belongs in the fixture teardown as well, so it runs even when an assertion fails.